Publishing a request's results into the target folder is slow when a request produces several files: every file waits for its own flush to disk and its own folder flush before the next one moves. A failed flush also goes unnoticed. The results should reach the disk together, once, before the reply is sent. If they can't be flushed, the request should fail.

Right now Publisher::add calls moveFile for each result. moveFile opens the source, calls syncFile on it and ignores the result, renames without replacing, and then calls syncDir on the destination folder. So N files cost N blocking data flushes and N folder flushes, often of the same folder. keep() only sets kept_, so nothing durable happens at the point where the request actually succeeds. I'll split the move out of moveFile into a helper that says whether it renamed or copied. The copy path already flushes the part file as it writes, so only renamed files still need their data flushed. moveFile keeps its flush-rename-syncDir behaviour for its other callers. In add I'll use startSync as a hint, so the kernel begins writing the data early, and remember the renamed destinations in unsynced_.

A new commit() then waits for that data and flushes each affected folder once: the folders of published files, the folders made, and their parents. It throws saveErr if a file's data can't be flushed. What was published then stays until rollback() or the destructor removes it. keep() does the same flush but stays noexcept for existing callers, and rollback() must clear unsynced_. Tests should pin down four things: a commit failure leaves the published files in place for rollback, a shared folder is flushed only once, copied files aren't flushed a second time, and the reply waits for commit.